The prefs code keeps its own private routine for reading the bundle's CFBundleVersion as a plain decimal integer. Other parts of the project may need the same strict parsing, and a private copy tends to get duplicated and drift. The same strict parsing should live in one shared place, with prefs behaving exactly as it does today.

Today `applyFirstLaunchDefaults` calls a file-local `decimalInteger`. It drops one leading '+', rejects empty text, and runs `std::from_chars` into an `int64_t`. It accepts the result only when there is no error and every character is consumed. So "12800" parses, while "12800b", "", " 12" and out-of-range values give nullopt, and the stored `buildNumber` falls back to 1 through `value_or(1)`. The project is already folding repeated helpers into shared ones, such as the tag-number device lookup now in `deviceWithTagNumber`. I'll do the same here: drop the local copy and the `<charconv>` include, include base/number_text.h instead, and keep the call unchanged.

The comment about which texts count as valid moves to the call site, so the build-number rule stays documented where it matters. I still need to check that the shared `decimalInteger` has the same signature and semantics. That means the optional '+', rejecting a bare sign, whole-string consumption, and overflow giving nullopt. A leading '-' is presumably still accepted through `from_chars`. A test should pin "12800", "+12800", "12800b", "", " 12" and an overflowing string, checking both the parsed value and the stored default of 1.